The per-tab state types and the owner name in exception reports still carry Borland/VCL-era names: TTabMeasParam and TTabDecrParam, and "TForm1" in messages such as "exception in TForm1::GetTextVrms()". These names no longer fit the Qt code and confuse anyone reading the code or a report. The types should get descriptive names, and reports should name the main window. The tests should follow.

Right now the readout helpers (GetTextVrms, GetTextSam, MeasCursorPanels, DecrCursorPanels) take TTabMeasParam and TTabDecrParam, and ResultTablesController owns instances of both. ReportReadoutException and the controller's catch blocks pass "TForm1" to ReportException. So the user-visible text is "exception in TForm1::…", which names a form class that the Qt code no longer has. I am renaming the types to MeasTabState and DecrTabState and changing the reported owner to "MainWindow". The timer slot TimerFillTablesTimer keeps its VCL event-handler shape, so while I am in the controller I rename it to onFillTimer, and its catch block reports that name. I could add a type alias to keep the old names compiling. But that leaves two names for the same thing, and the goal is for the old ones to go.

In the test file this is a mechanical follow-through. The ChartSeriesTest fixture member and the local in CursorPanelsByQuantity switch to the new types. The ReadoutGuard test must now expect the message "exception in MainWindow::GetTextVrms()". That test matters because it pins the exact reported text, and the header comment that quotes the message has to match it. Any other place that still builds the old names probably needs a look too.